The NEW, NEWP and NEWM commands are tested by a single hand-written test that chains everything on one machine. If one step fails, the later ones never report, and the case reads differently from the rest of the command table. Each command should get its own table row, run on a fresh machine and checked only through the serial replies: NEWP empties the points, NEWM empties the MBK words, NEWP and NEWM leave the program alone, and NEW clears both the program and the breakpoints.

Right now newClearsItsArea builds one Machine and loads a line, a breakpoint, a point, an MBK word and "ON 70000". It then steps through NEWP, NEWM and NEW, checking "PLS -1" and "S_MBK -1" replies along the way. For the program and breakpoints it looks at internal state instead, through programLines() and breakpoints(). The areas are coupled: a bug in NEWP shows up before NEWM is ever checked. The test also reaches into internals where the table-driven rows compare only replies.

I'll turn it into rows in the existing data table. Each row takes setup lines, a command and an expected reply. "PLS -1" after NEWP and "S_MBK -1" after NEWM should reply with just "\r\n#". For the keep-the-program case I'll run both NEWP and NEWM, then check that "LIST 0 0" still shows "10\tA=1". For NEW, "LIST 0 0" should come back empty. Breakpoints are the awkward case. After NEW the program is gone, and "BKP" alone might list nothing for a reason other than clearing. So I'll re-enter "10 A=1" after NEW, so a leftover breakpoint on line 10 would still be listed. I'm assuming plain "BKP" prints the current breakpoints. That still needs a look.

I'm dropping the "ON 70000" step. Nothing was asserted about it, and bit state isn't part of what these commands promise. The old test method goes away once the rows cover it.